When the uninstaller runs with administrator rights from an installation folder that others may change (the folder itself or one above it), the run log says nothing about it. Such people could have replaced the program or Uninstall.ini before it started. The run should still go ahead so an administrator can remove the installation, but the log should carry a warning.

Today LoadTexts reads Uninstall.ini and logs whether the description was found. It then derives AppKey and reads the window texts. Nothing looks at who may change the installation folder. Once the program is running, no check inside it can undo a replacement made before it started. So refusing to run only locks an administrator out of removing that installation, and a warning in RunLog is the useful outcome. I put it right after the Uninstall.ini line, where the log already reports how the description was obtained. I reuse win::PathSafety's OnlyAdministratorsCanChangeFolder on InstallFolder->Path() rather than write a second permission test, so the warning and the removal steps judge folders the same way.

The warning only matters for a privileged run. An unprivileged one can do nothing its user could not already do, so I gate it on win::gate::ProcessPrivilege().privileged. I also skip it when InstallFolder is not set. The message names InstallDir and mentions folders above it, since the check probably walks the whole chain. Tests should pin three cases: a privileged run over an open folder logs the line, a folder only administrators can change logs nothing, and an unprivileged run logs nothing. Folders with those permissions could probably be prepared the way make_links.sh prepares the link cases.